The logger tests capture what the logger prints to standard output and split it into lines, but each test file carries its own private copy of that helper, under different names. The copies are identical today and will drift apart as more logging tests are written, including new full-disk cases that need the same capture. I want one shared way for logger tests to capture standard output as lines. It must behave exactly as the current copies do, so every existing assertion about console output keeps its meaning.

Right now this test file defines a template, consoleLines, that calls gtest's internal CaptureStdout, runs the block, takes GetCapturedStdout, and cuts the text at every '\n'. Each piece before a newline becomes an element. Any trailing text after the last newline is silently dropped. The full-disk test file has a function named stdoutLinesOf that does the same thing, byte for byte, except that the captured string is const. Two copies of the same logic under two names is the whole problem. I am also about to add a full-disk test for a log file that cannot be written at start, and it needs this capture too. A third copy is not acceptable.

I will put a single helper, stdoutLines, in a header at tests/logger/stdout_lines.h. It goes in the trevanik::testing namespace, next to readLines and TempDir, so tests pull it in with a using-declaration the same way they already do for those. I considered making the full-disk file include this logger test file's helper, or moving it into the general test-support directory. Neither fits. It is a test source, not a header, and the helper is specific to how the logger's console sink is checked. Keeping it beside the logger tests makes that scope clear. A small template in a header also avoids any link-time wiring for the lambda-taking signature.

The important constraint is that behaviour does not change. Every console assertion in this file relies on the exact splitting rules. One example is the tests that expect ElementsAre over the lines. Another is the regex matches against the clock prefix. A third is the count-held-back test that steps a ManualClock and checks which lines appear. So the shared version has to drop a trailing unterminated fragment just as the old one did, keep empty lines between consecutive newlines, and return a std::vector<std::string>. I will copy the loop as it is rather than, say, switching to std::getline. That would change how a final partial line is handled.

Several tests call the helper without using its result. Examples are OnlyInfoGuiReachesTheActivityLog, WithoutLogFileNothingIsWrittenAndCloseSucceeds and EveryStartAppendsTheFirstLineAndLinesAfterCloseStillArrive. There it only keeps console noise out of the test output while EXPECTs inside the lambda still run. That still works with the shared helper, so those call sites just change name. Because CaptureStdout does not nest, a block that fails fatally inside the lambda could leave capture open. That is true today as well, and I am not changing it here.

Beyond this file, the full-disk file drops stdoutLinesOf and uses the shared helper. Its console checks and the new start-up case then go through the same code. The build rules for both test targets probably need the new header added as a dependency, and that still needs a look. Since the new header uses gtest internals, it has to include gtest itself rather than rely on the including file. I also need to confirm that the helpers' own includes cover std::string and std::vector.

No new test is needed for the helper in isolation. The existing logger tests already pin its contract: lines in order, newline-terminated, with exact content matched by regex and equality. If they all still pass unchanged after the switch, the shared helper is a faithful replacement. The new full-disk case will then exercise it against notices the console prints while the file is unwritable.